The ReviewStore API and its tests call on-disk filesystem locations "URLs": the functions that compute the review document and its lock file, the parameters for the manifest and report, and the fixture member the tests share. These are plain std::filesystem paths opened with POSIX calls, never URLs. The wording misleads readers and makes the code look as if it accepts remote locations or file: URLs. The names for the document and lock locations, their parameters, and the test variables should say "path". Behaviour, file names on disk and refusal messages must stay exactly as they are.

Today ReviewStore exposes documentURL, which takes the report file and returns a sibling named joint-review- plus the first 12 characters of the report's content hash plus .json. It also exposes lockURL, which returns the lock file beside a document, and make, which takes manifestURL and reportURL. Every one of these is an fs::path. The lock is opened with ::open and flock, and the tests check it with ::stat and put a named pipe at the document path with ::mkfifo. Nothing resolves a scheme or a host. The word "URL" is simply inaccurate. In the store test fixture, the reliability fixture and the fault-injection tests, the variable holding the document location is named url, which repeats the confusion wherever a path is passed to save, load or readText.

I want a pure rename. documentURL becomes documentPath and lockURL becomes lockPath. In the implementation, reportURL, manifestURL and the withSuffix helper's parameter become path names. The fixture member url becomes path, and the long-name case in the lock-and-backup test uses longPath instead of longURL. I could add the new names as aliases and keep the old ones, but that leaves two spellings for one thing, and the misleading one would keep spreading. Since the callers are these tests and the store's own code, a clean rename is the better choice. The compiler will flag any remaining call site because the old declarations disappear, though I still need to check the header and any non-test callers when I update the declarations.

I am keeping the scope tight. legacyBackupURL keeps its name in these tests for now, and the AssetURL test name stays too. Those calls just pass the renamed path variable. The backup suffix check still expects path plus ".schema2-backup" and ".schema1-backup". In make, the comment about reading each file once and the schemaVersion and manifestHash check are unchanged. Only identifiers move.

The main risk is a name collision. Naming a fixture member path inside tests that already use fs::path and call path.parent_path() is legal C++. The member shadows nothing in namespace fs because the type is always qualified. I should confirm that no test body declares its own local named path, which would shadow the member and quietly point at the wrong file. In the store tests, the named-pipe and folder case calls path.c_str() for ::mkfifo and fs::create_directory, and those must still target the document location. In the reliability test, folderEntries iterates path.parent_path(). The set it compares against must still list results.json, the document's filename and the lock's filename, with no stray .saving or backup files.

On-disk behaviour has to be byte-identical. The first store test pins the document filename pattern against contentHashOfFile(session.report), so the renamed documentPath must build the same name. The lock permission check still expects mode 0600 and size 0. The refusal codes (conflict, invalidDocument, moved, lockFailed, backupFailed) and the message "Cannot create schema-2 backup; review preserved." must not change. The fault-injection tests still pass an env to save and check that readText(path) equals the saved bytes afterwards.

No new test is needed, because the existing suites cover every renamed entry point. The revision conflict between two windows, the concurrent saver races, the lock replaced by a directory or a symlink, the too-long name that blocks the backup, and the disk-full fault all exercise documentPath and lockPath through the same assertions as before. If they build and pass unchanged apart from the names, the rename has preserved behaviour.